The live host's meter shows input and output loudness, true peak, xruns and DSP load, but none of the plug-in's own meters. The per-band gain and the output stage's gain stay invisible. I want them on the terminal status as a compact bar per band, and as exact numbers in the periodic meter log. Nothing should appear when the plug-in has no meters or the host is off air, because that is when gain decisions need watching.

Today `MeterText::format` builds one line from a `MeterSnapshot` holding only engine-side values, and the meter thread fills that snapshot from the engine alone. The plug-in now reports its readout through `readMeters`, so the snapshot needs a flag saying bands are present, plus the twelve band gains and the output gain. The meter thread copies them in only when on air and the plug-in answers. A bar row fits a terminal status line: one cell per band, using the eight eighth-block glyphs. The scale is fixed from -24 to +32 dB, with steps of a seventh of that span and rounding to the nearest glyph. Log files get plain signed numbers instead, since a bar can't be read back exactly.

The edge cases a test should pin down are these. Both functions return an empty string when `bands` is false, and also when off air even if bands are set. A value far below the floor (-120) clamps to the lowest block, and one far above the top (+60) clamps to the full block. Mid-step values round, so -20 and +4 land on the next glyph up. The output gain is padded with `%+5.1f`, so -3.25 shows as " -3.2". The numbers form keeps the full value, -120.0, with no clamping. The test fills the array with `std::copy`, so it needs `<algorithm>`.